The console host only reports camera open results and state changes as human-readable log text on stdout, which scripts can't reliably parse. Scripts driving the host need a file of one-line, machine-readable events they can ask for. If that file can't be opened, the host should fail clearly.

Today main builds a HostLog on stdout, honouring the quiet option, and hands it straight to ConsoleHost. ConsoleHost's OnHostState prints OpenResultText or StateText through the log and, apart from telling the desk of session progress, nothing else. A script wanting to know that camera 2 opened with result 0 would have to scrape prose that can change. The options parser probably already carries an eventsFile field alongside the other options. So I construct a HostEvents over the log in main. Only when eventsFile is non-empty do I open it, printing the error to stderr with the "kavex-host:" prefix and returning 2 if that fails. ConsoleHost then takes the events object by reference next to the log and writes an event wherever it already logs the matching text.

I keep the events object as a separate stream rather than a log mode. Quiet mode and the human text then stay untouched, and an unopened HostEvents can probably just drop writes. Event lines are space-split with the free-text name last, and newlines in names are flattened so each event stays on one line. Tests should pin the exact line formats. They should also run four simulated cameras with the new option and check four timestamped "open N 0" lines in index order. The parser should refuse an empty --events value.